The node pool and the log aggregator's read buffer each carry their own copy of the huge-page-aligned allocation code: page-size constant, rounding, aligned allocation, error check and advise call. The atomic file writer also repeats the interrupted-write loop. These should share one implementation so they cannot drift apart.

Today `NodePool::carve` takes the larger of `kBlockBytes` and the slot size and rounds the `std::aligned_alloc` request up to a 2 MiB multiple. It then throws `bad_alloc` on failure and advises huge pages for the unrounded size, and `m_size` also keeps the unrounded size. `LogAggregator::ensureBuffer` does almost the same with `kBufferAlign` and its own `FreeBuffer` deleter. I want both to ask HugePages for a rounded size and an owned block. Then the rounding, the null check and the advise call live in one place, and `m_size` matches what was actually allocated. The pool's block is released on purpose, because its slots stay in the free list for the life of the process.

The buffer-shrink threshold in `aggregateFile` should use the shared page size. `AtomicFile::write` should call `Files::writeAll`, which has to move out of the anonymous namespace. Tests should cover a slot size larger than one page, buffer growth keeping its old contents, and the reset after a large file.